File names in Thai or Devanagari show question marks where their letters should be, as if they held terminal control bytes. These scripts are valid UTF-8 and should display unchanged, while real controls and malformed sequences stay masked, so users can read their file names.

The masking routine that MaskControls exercises passes well-formed UTF-8 through and turns stray bytes from 0x80 to 0x9F into '?', while other stray bytes, such as the 0xE9 in the Latin-1 name, pass through unchanged. Existing cases cover a surrogate, a code point past U+10FFFF and a CJK-plus-emoji name. None of them covers a three-byte sequence with lead 0xE0, which is where Thai (U+0E01) and Devanagari (U+0905) fall. For lead 0xE0, the second byte has to be at least 0xA0 to rule out overlong forms. I suspect the validation gets this special case wrong, probably by being too strict, so valid 0xE0 sequences are treated as malformed. The fix belongs in the second-byte bound for that one lead byte, not in a looser general check, because that would let overlong forms through.

The test should pin down one name containing both scripts, whose second bytes are 0xB8 and 0xA4, and check that it comes back byte for byte. The surrogate, past-U+10FFFF, truncated and Shift-JIS cases must keep masking as before.